The console's summary and warning messages get plurals wrong. train and import print things like "1 new patterns", "1 pool lines added" and "1 more lines with problems". Some spots do pick "line"/"lines" correctly, but each one spells that choice out inline. Every count in these messages should read grammatically, however small.

Today run_train picks between " line"/" lines" and " file"/" files" with ternaries. It always prints "pairs read", "pairs learned", "new patterns" and "pool lines added", whatever the count. The Merge summary in run_import has the same problem. report_problems always says "more lines with problems". The unmappable-character warning in run_import has its own ternary. This header already declares shared helpers such as shown_path, so I'll add one more there: counted(n, noun, rest), with rest defaulting to empty. It returns "n noun", adds "s" when n is not 1, and appends " rest" only when rest is non-empty. That means zero takes the plural, "0 lines".

Adding "s" cannot make "reply" into "replies", so that one case stays an inline choice in the Merge output. The header needs <cstddef> and <string_view>. While I'm in that code, "lines that are no entries left out" should become "other lines left out". Tests should pin 0, 1 and 2 for counted, both with and without rest, and the exact train and merge summary text at count 1.